Before a calibration write, the calibration pages read the probe's "as found" registers. Today that read is not tied to one calibration. If the probe stays silent, the port closes, or the answer is too short, the result is an empty or meaningless as-found text, and the pending write is neither dropped nor retried.

Wanted: read the as-found registers once per calibration, right before the first write. Record a clear "unknown (reason)" when the read fails. Where nothing was read, try again before the next write. This keeps the calibration record honest.

Today the as-found text comes straight from the response decoders. For example, phAsFoundText(g_response) is assigned to g_phAsFound, and the turbidity page keeps only a plain QString m_asFound. An empty decode just becomes empty text. Nothing remembers whether this probe has already been read in the current calibration, and nothing links the read to the write it precedes.

I'll add a small AsFoundRead object to the as-found rules that the pages own. askBefore keys on port plus address, so the read happens once per probe until reset, which the page calls on show. It also remembers the write code that is waiting. answered stores the decoded text, or "unknown (the answer was too short)" when decoding gives nothing. failed stores "unknown (…)" using linkFailureText. It returns the waiting write code only for NoAnswer and PortClosed, since probably only those empty the hub's queue. In those two cases it also clears the probe, so the next write asks again. A refusal, or an address not yet known, returns 0, and the write goes on or fails by itself.

Keeping this in one shared class stops each page from copying the logic. The texts go through QCoreApplication::translate under the "AsFoundRules" context, so they can be translated. Tests should pin down several things: the second askBefore for the same port and address returns false, and reset allows the read again; short answers give the short-answer text; failed returns the write code and re-arms only for NoAnswer and PortClosed.